The dialog for adding a second person to a study (TDeux) accepts any letters in that person's first and last name, including ones a study cannot store, such as "Ł" or "ł". The name then cannot be stored correctly in the study. The new-study dialog already refuses such letters with a message. This dialog should do the same, whether the user presses Ok or Enter. It should show the message naming the first letter that cannot be stored, stay open so the user can retype, and give no names.

The test for leaving TDeux fills fields 3 and 4 with QString::fromLatin1. That means it cannot even express a letter outside Latin-1, so nothing checks what happens when the user types one. Every case also ends by expecting the dialog to be hidden, with acceptance judged only by Result(). The new-study dialog now refuses a letter a study cannot hold with "« X » ne peut pas être enregistré dans une étude : tapez une autre lettre." It probably uses some shared check. TDeux has no such guard yet, so it takes the name and closes.

I want the same refusal in TDeux, worded the same way. The rule and its message should live in one place rather than a second copy. How the dialog reaches that check still needs a look in its accept path. The check must be reached both from the Ok button and from Enter in either field, because Enter is a separate way out. The offending letter must be quoted as the user typed it. In the Wałęsa case the message names a lowercase "ł", so the check has to see the raw text, before any upper-casing the dialog might do. It reports the first bad character, which is why "ę" is not mentioned.

On the test side, a message box would block a real run, so each case creates a testing::ScriptedInteraction before the dialog and reads its messages afterwards. Input now goes through QString::fromUtf8, so the literals can hold Ł and ł. Each case gets an optional UTF-8 refusal text, which defaults to nullptr. Visibility is then expected to equal whether a refusal is set.

The test should pin down three things. First, every existing case shows no message and closes as before. Second, "Łukasz" with Ok and "Wałęsa" with Enter in the last-name field each produce exactly that one message. Third, in those two cases the dialog stays visible and Result() has no value, because a refused entry must not leak names to the caller.